A door session today has no limit on how long it waits for a keypress. A caller who walks away or drops the line without hanging up keeps the session open indefinitely. Door sessions should end after a period with no key, and that period should be settable on the command line as --idle SECONDS. The default should be 300 seconds, and 0 should mean never. Values that are not whole numbers, or that are larger than one day, should be rejected with a clear message. Giving --idle without --door should be an error, the same way --utf8 and --cp437 already are.

The option parser maps getopt_long codes from OptionTable through ApplyOption into ProgramOptions. CheckCombination already rejects door-only settings when doorFile is empty, but only for the charset flags. Nothing carries an idle limit yet, so whatever reads keys in the door has no value to honour. I'll add OptIdle with a required argument and a help line that gives the default and says 0 means never. ProgramOptions needs idleSeconds, defaulting to 300, plus an idleGiven flag so CheckCombination can tell an explicit --idle from the default. That check is modelled on doorCharsetGiven.

For parsing I'd rather not use strtol. It accepts leading whitespace, a sign and trailing junk unless I check all of that carefully, and overflow is a separate case again. A small digit loop is simpler. It rejects empty text and more than six characters, so the running total cannot grow past 999999 and never overflows a long. It then compares against LongestIdleSeconds, which is 24·60·60. This accepts "0" and leading zeros like "0300", and rejects "-1", "+5", "5s" and "86401". The error message names the option and the range. ApplyOption sets idleGiven before it validates, but a parse failure ends the run anyway, so the order doesn't matter.

The door loop that actually enforces the timeout still needs a look. It should treat 0 as no limit. Tests should pin down the default of 300 and that "0" and "86400" are accepted. They should also show that "86401", an empty value, a non-digit and a seven-digit value are rejected with the range message. Finally, --idle without --door should fail with its own combination error.